The golden-section search is written out twice, once in the findings code's minimum of a pair search and once in the bend-sequence minimiser. The two copies differ slightly and can drift apart. I want one implementation that both callers share, with each caller's current results preserved.

GoldenMinimum here runs its own golden-section loop. It shrinks [a, b] by the 0.618 ratio and stops after MaxGoldenSteps or once the bracket is narrower than tolerance. It returns the smallest of the two interior values and f(low) and f(high), so the ends of the interval count too. The bend-sequence file has a near-identical Golden template. That one has no tolerance, runs a fixed GoldenSteps, and returns only the interior minimum. Both files get the shared routine through a goldensection header. It takes an optional tolerance, and when the tolerance is left out it should behave as a fixed step count.

I keep the endpoint check in GoldenMinimum rather than moving it into the shared routine, because Minimise does not check the ends of its spans and should not start paying for those calls. The shared function has to return the interior minimum exactly as both old loops did, including the rule that ties go left (fc <= fd). A test should pin a known unimodal function, a minimum sitting at an endpoint, and the early stop on tolerance.